The progress shown in the console view and checked by tests comes from the window's two bar controls, which background work such as a unit update moves directly. Progress should be kept as plain state that views and tests sample at any time, whatever thread moves it.

Today `ConsoleView::progressText` builds its text from `main_.view().ProgressAtual` and `ProgressTotal`, and `bar` reads `max()` and `position()` off a `ui::Control`. So progress lives only inside form controls. Tests learn positions by adding form observers, and one of them needs its own mutex because the total bar moves while a unit update runs. I want the bars held by the main object and read through `main_.progress().read()`. That gives one snapshot of both `current` and `total`, taken once per call, so the two halves of the line come from the same moment. `bar` then takes a `ProgressBars::Bar` and reads its plain `max` and `position` fields. Its arithmetic stays the same, including the guard that shows 0 when max is not above zero.

Every test that reads `m["ProgressTotal"]` or `ProgressAtual` has to switch to the new read. Observers can no longer see each step, so the tests should pin final states instead. After LoadPageFile, starting from a bar left at 0 of 10, current should read max 3 and position 3. For a reporting unit, the total bar should be seen at 50 and 100 of 100. It is sampled while the unit waits after each report.